When a file replacement is cut short at just the wrong moment, it can leave a backup copy or hard link of the destination that the old-file list does not know about. The start-up purge then never removes it, and it lingers beside the application indefinitely. Every backup that gets made should be known to the purge from the moment it exists, so an interrupted return leaves no stray backup behind.

Right now KeepBackup picks the first free name from BackupName, then makes a hard link or, failing that, a copy. It returns the name, and only after that does ReplaceWithStaged call RecordOldFile on it. If the process dies between the CreateHardLinkW or CopyFileW and the RecordOldFile call, the backup is on disk but nowhere listed, and the next start's purge has no way to find it. I want the name recorded before the file can exist, so I'm moving the RecordOldFile call into KeepBackup, just before the link or copy attempt, and dropping it from ReplaceWithStaged. Recording afterwards, even right after the link inside KeepBackup, would still leave the same gap.

The cost is that a name may be listed and never used, either because the link and the copy both fail and the loop goes on to the next number, or because SwapIn fails and DeleteIfPresent removes it. The purge has to tolerate a listed name that is missing, which I should confirm. I'll also note this in the comment beside DeleteIfPresent. A test should plant a journaled but unmade change in which a read-only file has a hard-linked backup. After PurgeOldFiles, the backup should be gone and the file should still be read-only with its contents unchanged.